Disk images in an archive can only come out as raw ProDOS-order data today. The TARLOOPT environment variable should accept an "image=" key naming po, 2mg or do, so extracted disk images land in the container a user's emulator or tool expects. An unknown format name should fail the run with a clear message and not be silently ignored.

ApplyEnvironment reads TARLOOPT by looking for keys in the string. The classic keys match wherever their text appears, and the newer ones are matched as whole words through HasWord. "compress=" is already read as a key with a value by locating it with StrPos. There is no key for a disk image container, so settings.diskImages would stay at kNone. I want "image=" handled the same way as "compress=": find it with StrPos, take the text up to the next comma, and map "po", "2mg" or "do" to the matching ImageFormat. I keep it in its own small function so ApplyEnvironment stays a flat list of keys.

If the key is missing, nothing changes. If the value is empty or names no container, the run prints the offending value through ShownName and calls Quit(-1), because extracting in the wrong container without a warning would be worse than stopping. The value ends at a comma, so "image=2mg,lf" should still give kTwoImg. The extractor and the naming code pick their container and extension from this setting. Tests should pin the three formats, a trailing option after a comma, and an unknown or empty value causing an exit.